The program's own marks on the stage, such as the commitment badge, are drawn at the same size whatever the stage is. On a 4K or 2560x1440 stage fitted to its screen they look tiny next to the scaled text. They should grow in proportion on larger fitted stages and never get smaller than on 1920x1080.

StageScale already turns a stored reference size into a stage factor. The test cases show that factor follows the smaller of the width and height ratios: a 36 font becomes 72 on 4K and 48 on 2560x1440, stays 36 on the wide stages, and drops to 19 on the small one. Nothing gives the badge its own scale, so it stays at one size. Reusing fontToStage directly would be wrong here, for two reasons. The badge has no stored screen key of its own. It also must not shrink below its 1920x1080 size on a small stage.

So I'll add a free function, overlayScale(stage, fitToScreen). When the stage is fitted, it returns the larger of 1.0 and the factor of a StageScale from 1920x1080 to the stage. When it isn't fitted, it returns 1.0. I'll declare it in the header next to layoutNeedsArranging. The badge drawing code will probably need to call it, and I still need to look at that. In the existing font test I'll add an expected overlay value to each case: 2.0 for fitted 4K, 4/3 for 2560x1440, and 1.0 for the wide stages, the small stage, unfitted 4K and 1080p. That pins down the proportional growth, the floor at 1.0 and the unfitted case.